The rule for recognising a keep-out mark in an attempt column ("S", "E", "除", "止", "修", "外") is private to the scoring code, so other code and tests cannot reuse it. Expose it so everything shares one definition and it can be tested directly.

Today `IsKeepOutMark` sits in the unnamed namespace of the scoring source and takes a `const std::string&`. It upper-cases the text with `UpperCase`, which already accepts a `std::string_view`. It then matches "S", "Ｓ", "E" or "Ｅ" on the upper-cased form and "除", "止", "修" or "外" on the raw text. Because it is file-local, anything else that needs to spot a keep-out mark would have to copy that list, and the copies could drift apart. I would rather move the function out of the unnamed namespace, unchanged, and declare it in the header, with a comment saying the comparison covers the whole text. The header then needs `<string_view>`.

I am switching the parameter to `std::string_view`. Callers can then pass literals or cell text without building a `std::string`. Existing callers that hold a `std::string` still convert implicitly, and the comparisons against literals behave the same. Other places that might have their own copy of this rule still need a look. A test should accept "S", "s", "Ｓ", "E" and each of the four kanji. It should reject padded or compound text such as " S", "SE" or "除外", and the empty string.